A page's kept database connection is opened through the outside-file checks with a bare descriptor of the app's folder. Nothing ties that descriptor's lifetime to the connection, so the folder can go away, or its number be reused, while the connection still depends on it. The plug-in wants to open with a shared holder of the folder that lives as long as anything needs it, and to have the close-time bookkeeping always undone.

Today `openForOutside` takes the folder as what is probably a plain descriptor and calls `openWith` with the checking VFS from `TempFileDeadline::vfsName()`. `close()` asks `OutsideFiles::closing(m_db)` for a name, closes the connection under `m_opening`, and then calls `OutsideFiles::closed(name)` by hand. I want an overload that takes a `std::shared_ptr<const OutsideFiles::HeldFolder>`, so the checks share ownership of the folder instead of borrowing a number. It fails with the same `m_lastError` text when there is no VFS name or no folder. It hands the encoded `notThis`, or an empty string, together with the moved folder to a scoped `OutsideFiles::Opening` around `openWith`. In `close()` I replace the name-and-call pair with a scoped `OutsideFiles::Closing`, emplaced only when `m_outside` is set, so the release comes with its scope and not from a separate call.

One thing changes with this. The scoped object is built before the lock, so it is destroyed after the lock is released, while `closed` used to run under it. That ordering still needs a look. The benchmark's callers move to a shared holder, matching how the plug-in keeps the folder for the app's calls. Tests should check three things: a refused open leaves no descriptor of the file open (counted through /proc/self/fd); another process can still read the file, since closing any descriptor drops this process's locks; and a file that gains a second name after its open is refused.